An extended-RAM write from the host that touches bytes 257-260, the multicast word meant for the card engine, is refused today: it answers status 1 and writes nothing. The card engine is now able to take that word, so such writes should succeed like any other. After every write the word at 257-260 should become the engine's mask of answered ports and end its pending multicast. The card count on the device page should also match the card-search results the host relies on: the count from the last finished search pass, not a live sum.

Right now the extended-RAM write path treats bytes 257-260 as a no-go zone. Any write that reaches them answers 1 and leaves the RAM unchanged, and it leaves bit 6 of byte 49 alone too: the current test keeps byte 49 at 0xFF after those refused writes. Writes next to the word succeed and clear bit 6, taking byte 49 to 0xBF. The refusal existed only because nothing was there to take the multicast word. The card engine now owns a port_exchange with a multicast flag and an ack mask, so the refusal no longer has a reason.

What I want is for every extended write to go through as usual and then hand the word over. The u32 at 257-260, read little-endian, becomes multicast_ack_mask. multicast_flag drops to 0, and bit 6 of byte 49 is cleared. One option is to hand over only when the write overlaps 257-260. Handing over after every accepted write, zero-length ones included, is simpler and gives the host a way to re-send the current word without changing any bytes. So the test uses a zero-length write at offset 10 and expects the mask to equal whatever the RAM already holds. The word is assembled from the RAM after the write, not from the request. That is why a partial write of 0xAA into byte 257 leaves bytes 258-260 as they were, giving 0x040302AA.

There are edge cases to pin down. A write that starts before 257 and ends inside the word writes its leading bytes normally. The 0x800-based address form has to land in the same extended RAM, so a one-byte write at 0x800 + 260 must change only the top byte. A write that runs past the end of the RAM, such as four bytes at 1022, still answers 1. It must not touch the mask, so I set the mask to 1 first and check it stays 1. Before each case I reset byte 49 to 0xFF, the flag to 1 and the mask to 0x5555. Each case then shows its own effect, and a stale value can't pass by accident. At the end I check the bytes 255-260 in RAM, so the writes are visible there too.

The device page at 0xA000007C reports per-FPGA card counts. Today it reads the parameter mirrors live. card_engine is losing total_cards(), and card_search is meant to take the totals when a pass ends. So the page should show the count booked by the last search pass, which means zeros until a pass completes. To drive a pass in the test, I set search_answer_mask to card_search::kCheckRequested and call CHECK_search_cmd_status(). The check is first zero before any pass, then the expected bytes, then zeros again after the mirrors are cleared and a second pass runs. That last step shows the value is re-taken on each pass and not latched once.

The test file needs the card_engine, card_search and port_exchange headers to reach fpga->cards()->exchange() and search(). The card-engine tests probably need the same pass-driving step before they read total_card_count(). The write handler in fpga_manage and the device-page reader still need a look, to be sure they call into the engine under the RAM mutex.

The test name should say what now happens, hand-over to the card engine, rather than the old status-1 refusal.